The number list and the results list are both QTreeWidgets, and their contents are copied into widget items by hand. For the number list, the view mirrors the model's appended, removed and cleared signals. The results list keeps a second copy of its rows and ids beside the widget's own items. This duplicates state, makes long lists costly to fill and tick, and ties both classes to one widget type. Both lists should show their models directly, with removal, double-click and context-menu behaviour unchanged.

Right now NumberListView takes a QTreeWidget. It listens to NumberListModel's appended, removed and cleared signals and rebuilds QTreeWidgetItems to match. On appended it creates one item per new entry and adds them as top-level items. On removed it takes and deletes the item at that index. On cleared it clears the widget. removeSelected takes the first selected item and finds its row with indexOfTopLevelItem. All of this copying exists only because the widget owns its own items. If NumberListModel is a proper item model, which the plan assumes and which I need to confirm emits the right begin/end insert and remove notifications, the view can simply be given the model and the mirroring goes away.

So the constructor will take a QAbstractItemView and call setModel with m_model. Double-click will use QAbstractItemView::doubleClicked. removeSelected will read selectionModel()->selectedRows() and remove the first row by its row number. The busy, checking and empty guards stay as they are. The context menu policy and the event filter are unchanged. Taking the abstract view rather than a QTreeView keeps the class independent of which concrete view the form uses. The header needs the forward declaration and the member type switched. The comment should also say that the view sets the model itself, so callers must not set one.

ResultsList gets the same treatment in parallel. It gains a ResultsModel that owns the records, ids and ticks. It also wires double-click removal and an event filter there. The window that builds both objects has to pass the views and the new model, and I still need to check that.

A test should check three things. First, appending to the model shows rows in the view. Second, selecting a row and double-clicking removes exactly that model row. Third, removal is refused while isBusy is true, while a check is running, or when the list is empty. I also need to check that selectedRows works with the view's selection behaviour. It only reports rows in which every column is selected, which fits a single-column list.